kdplay has no end-to-end check for what happens around its message prompts in the real window. Three behaviours need to be pinned down on a real X server. After a repair of a damaged group, the "Repair complete" prompt should appear, and once it is answered the window should carry on normally. A termination request (SIGTERM, a session log-out) that arrives while a prompt is open should end kdplay within seconds and still write its settings. Saving onto a disk that is too small should report "disk full" exactly once, with no other prompt, and the window should then go on. Without these checks, a hang at log-out or a flood of duplicate prompts could return unnoticed.

This file drives kdplay under Xvfb with xdotool and judges the results from screenshots. The existing save test does everything inline with ASSERT macros: it waits for the first row of the group list, clicks Save, types the folder into the "Select the backup folder" picker, and clicks "SaveAll" and "SaveFile" in the BackUp dialog, placed from its 300 x 214 dialog-unit template. The full-disk test needs that same sequence, so I move it into a helper. Because ASSERT cannot be used in a function that returns a value, the helper returns an empty string on success and otherwise the name of the step that failed. The old test then reduces to a single ASSERT_EQ against "". The GPS test also builds its ASAN_OPTIONS string by hand, so I lift that into a small function and reuse it.

Screenshots cannot reliably tell which prompt is on screen, or how many prompts have shown. The prompt service now writes "PromptService - message N" to the debug output before it shows anything. That includes prompts it answers unseen after a termination, so the log counts every prompt that was asked for. I run kdplay with KDPLAY_DEBUG=1 and wait on that line: 336 for the repair and 353 for disk full. I then look for a window titled HM4Player other than the main one, k.id. The wait is generous, up to 120000 ms, because a repair under the sanitizer can be slow. I expect the window search to tolerate the box mapping a little after the log line, but that needs a look.

The tests time the exit to within 5000 ms. LeakSanitizer's check at exit alone can take seconds, so the timed runs pass detect_leaks=0 on top of the test's own options. The in-process window tests already check the same shutdown for leaks, so nothing is lost. I am relying on the other side of this work: Shutdown now ends every dialog and prompt still open, and a termination request makes every later prompt answer at once without being shown. The prompt service rejects the boxes it has open, and its dismissed answer maps Ok to Ok, OkCancel to Cancel and YesNo to No.

For the repair, I build a card whose first recording is marked unclosed, so the list shows it as damaged. The test ticks that group's check box and presses the Repair button at its start-up client position. The first test answers the prompt with Return, sends SIGTERM and expects a clean exit. It then uses kdtool card-clip to check that PICT0001 reads back with 50 frames. The second test sends SIGTERM while the prompt is still open. It expects an exit within five seconds and a Default_Folder.ini that holds System/LanguageID, which proves the settings were written on the way out.

The full-disk case needs a small tmpfs of two pages. Mounting one needs root, so the test skips itself when the mount fails rather than failing. It saves the three-group card's first group into that filesystem and waits for prompt 353. After answering and terminating, it checks that the log holds message 353 exactly once and exactly one prompt message of any kind. That pins down both "says so once" and "nothing else", including anything raised while shutting down, since the log records unseen answers too.

The header comment has to grow to describe these three behaviours, and to say the tests now also read kdplay's debug output as well as screenshots.